When an order, cancel or close gets a 5xx back, the client sometimes reports a definite failure instead of an unknown outcome. Today a 500 or 501 with a non-empty JSON object body counts as the back end's own refusal. But a gateway, or the back end's failing middle layer, can also answer with JSON, and the order may still have gone through. A trader told "failed" may send the order again. Any 5xx should be an unknown outcome, and the follow-up request for the order list should not fail just because the kept connection was closed.

Right now `is_back_end_verdict` treats anything below 500 as a verdict. It returns false for 502, 503 and 504 and for a body error. For any other 5xx it parses the body with nlohmann and counts a non-empty JSON object as the back end speaking. That last rule is the problem. A JSON body does not tell me who wrote it or what happened to the order. So I am cutting the rule down to `status < 500`: the back end refuses with a 4xx, and every 5xx is no verdict. Listing more gateway statuses would not fix it, because the body shape is the unreliable part. With the parse gone, the json include can go too. The header comment on the order methods needs to say "any 5xx" as well.

There is a second problem. After an unknown outcome, `refresh_order_list` POSTs to historyToOrders on the kept connection. A gateway that sent a 502 may have closed that connection. A POST that dies on a dead kept connection is not retried, so the refresh would fail for no real reason. I am adding a `fresh_connection` field to `HttpRequest`, which makes the agent set CURLOPT_FRESH_CONNECT. The refresh builds its request with that field set. That is narrower than turning off reuse for all unsafe methods.

For tests, the unknown-outcome case should cover statuses 500 through 504, each paired with a JSON message, JSON in the back end's error shape, HTML, plain text, and an empty body. Each should give "HTTP N instead of the back end's answer", and the cut-body and bad-encoding cases should still pass. A 4xx should still count as a verdict. A fake gateway that closes the connection after a 502 should show that the refresh still gets through.